The screenshot saved by the app's screenshot option can come out wrong under the software renderer. After a screen slides away, the area it uncovered may keep stale pixels in the PNG. The saved image should always match what the window currently shows.

Right now, when the screenshot is due and not yet saved, the code sets saved and calls window->grabWindow(). It then writes the QImage to screenshotFile as PNG and reports a failure if the image is null or the save fails. With the software backend, the renderer tracks dirty regions and repaints only what it believes changed. A transition that slides a screen away can leave the uncovered region out of that set, so the grab probably picks up leftover content.

I want the grab to repaint every item without having to name each item. Changing the opacity of the root contentItem marks the whole tree dirty. Setting it to 0.999 is visually indistinguishable from 1 but is still a real change. That needs the QQuickItem include. Since the app saves once and then returns, leaving the opacity changed is probably harmless. A test should slide a screen away, grab under the software backend, and check that no pixels remain from the departed screen.